Result codes are judged success or failure in several different ways across the code base. The system-alert handler masks the top bit of the unsigned error code, while device login and push-session setup compare a signed value against zero. The rule for telling a failure from a success should live in one place and be used everywhere, so the checks cannot drift apart.

At present, `KxSystemImpl::onReceivedAlert` decides between `ErrorAlertNotified` and `NoErrorAlertNotified` by testing `errorCode & kFailureBit`, where `kFailureBit` is 0x80000000u and is defined locally in the file's anonymous namespace. Elsewhere, `requestLogin` treats `result < 0` as failure, and startup treats `initialize() >= 0` as success. For a 32-bit value these agree, because the high bit is the sign bit. Still, the rule is written three different ways. `ResultCode` already offers `toHex`, so I'll give it `isFailure` and `isSuccess` and route every check through them.

In the alert handler, I'll cast the unsigned code to `int32_t` before calling `isFailure`, and then drop the local constant, which is no longer needed. The header must be included here and in the startup file. A test should pin down that 0x80000000 and 0xFFFFFFFF raise `ErrorAlertNotified`, and that 0 and 0x7FFFFFFF raise `NoErrorAlertNotified`. The options map should still carry the original code unchanged.